Today the rate–quality curve judges a whole title by the ratio of the title's rate to the rate the probe samples actually made. That ratio is right where x264's rate control catches up. It misleads where the samples are starved, because keyframes cost a title differently than they cost short samples. The lift that the title's pictures get over the samples' pictures should follow the rate-control case each probe falls into, so quality predictions for whole titles stay accurate.

Right now EncodeAndMeasure gets the title rate from TitleKbps. It works out the samples' own rate from the raw bytes and stores both in every RatePoint as madeKbps and sampleKbps. The curve then takes madeKbps over sampleKbps as the lift. That single ratio counts keyframe bytes on both sides. In the starved case the title's keyframes are spread over its whole length, so the frames between keyframes gain a different share than the overall rate suggests. Only the title-rate model knows which case applied, and it has the keyframe bytes needed to tell them apart.

So I want the model to return the lift together with the rate. That lift is the title's rate over the samples' rate when caught up, its between-keyframe share over the samples' when starved, and 1 otherwise. It is clamped to a ceiling. The RatePoint then carries that lift instead of sampleKbps. I could keep sampleKbps and rebuild the lift inside the curve, but the curve has no keyframe bytes, so it would repeat today's mistake. In this file, EncodeAndMeasure builds both the plain and the under-grain points from the one result. The JSON writer and reader swap "sample_kbps" for "lift". Stored points that still carry only the old key will make j.at throw. Whatever reads cached probes probably needs a look, or the cache needs to be thrown away.

Tests should pin down three things. A point with lift 2 moves WorstAt by half a doubling, because worst frames take the square root of the lift, and KbpsFor lands near 707.107. A lift of 1 keeps the samples' own curve. Degenerate samples, such as no bytes, give a lift of 1.